Opening a font costs a noticeable pause on every run: the fitting draws the whole GB2312 set, and the result survives only while the process lives. After that, every glyph lookup draws the character again. This happens even for glyphs the fitting has just drawn, and even when a file converted in parts asks for the same character once per part. Please make a later run with an unchanged font file skip the fitting. Also make repeated and first lookups stop redrawing. The cells produced must stay exactly the same as today's.

Today `FontSource::open` looks the spec up in the in-process `RuleCache`. If the rule is there, it opens the face and builds a `Drawer` from that rule. Otherwise it runs the fitting over a pool of faces, keeps the rule in memory, and throws away every glyph the fitting drew. `glyph()` checks `face.maps`, works out the width class, draws the single form with `drawGlyph`, and places it. For more than one bit per pixel it builds a grey cell. Nothing is remembered between calls, and nothing outlives the process.

So I see three costs. A fresh run always pays for the full fitting, because the rule lives only in memory. Right after fitting, the first lookups redraw glyphs that were just drawn by the same rule. And a document processed in parts asks for the same characters repeatedly, paying `drawGlyph`, and for grey output `greyCell`, each time.

For the first cost, I fall back to a persistent fit cache when the in-memory lookup misses: `loadFittedRule(fontSpec)`, with the loaded rule also put into `ruleCache()`, and `storeFittedRule` after a real fit. That code lives in a separate `fit_cache` header. It still needs a look to confirm it keys on the same things as `RuleCache::Key`, which appears to include the file, face, size and two file attributes, likely size and modification time. Otherwise a changed file would not be fitted anew. I keep the in-memory cache in front, since it is cheaper than the disk.

For the second cost, I hand the fitting's `glyphs` to the drawer, paired with `gb2312Table()` by index. I keep a glyph only if its entry has a character, it was `Drawn`, and its `shown` equals that character. A glyph drawn in place of the character, such as a traditional form, is not what a lookup of the character itself would draw, so keeping it would change output. In `glyph()` I use a kept glyph only when the width class is `Full`, because the fitting drew by that rule. I move the glyph out and erase it, so it is used once. From then on, the cell cache covers that character. When the rule came from a cache, no glyphs exist and this map stays empty.

For the third cost, I remember finished cells per character and check that map before `maps()`. I cap the map with a fixed budget of 32 MiB, against a rough per-cell byte estimate. Once the budget is reached, new cells are simply not kept. A kept glyph that was handed over is then drawn again on the next request, which is correct, only slower. Lookups that end in `FontUnreadable` or `NotInFont` return before the store, so I don't cache failures, and a later lookup behaves as it does today. Caching the whole cell rather than the `DrawnGlyph` also saves `placeDrawn` and `greyCell`.

Tests should pin several things. A second lookup of a character must return a cell identical to the first. A full-width character served from a kept glyph must give the same cell as a fresh `drawGlyph` would. A character whose fitted glyph was a substituted form must still draw its own form. Opening the same unchanged file after the in-memory cache is empty must find the stored rule without fitting, and touching the file must force a refit. A half-width or ambiguous character in the GB2312 range must not use a kept glyph. Both 1-bpp and grey output should be covered.